The profile window's map panel stays blank. Its redraw does nothing, so reading a sounding, stepping through hours, or moving the sigma-level or mean-flow bars never draws the map. The sounding also lacks its option buttons: temperature-axis ends, the P/Ft/Km unit, wind interval, colour and digital winds, momentum-transfer depth, filtered omega, inflow selection, and the cursor read-out with its labels. I want the map drawn round the site, kept current as the hour and layers change, and these controls working, because forecasters rely on both to read the sounding in context.

Today `FrmProfile::RedrawMap` is an empty placeholder. `ShowHour` only sets the date labels and calls `DrawSounding`. Its comment says the lower panels draw there once they are built. `picMap` exists as a picture box, but nothing owns the map drawing or loads the geography and city files it needs. The sounding area likewise has `BuildSoundingButtons`, but the form does not yet declare the individual option buttons, their click handlers, the omega strip, or the read-out labels.

For the map, I keep the drawing out of the form. A separate panel object gets the session, the view, `picMap`, a callback that routes command words back into `RunControlCommand`, and a data folder. The form holds it as a `std::unique_ptr<MapPanel>` behind a forward declaration, so the form's header does not pull in the map diagram. The unique_ptr then needs a destructor compiled where `MapPanel` is complete. The form's constructor file includes the panel header, but I still need to check where `~FrmProfile` is defined. In the constructor I pass an empty path for the data folder, which probably means "beside the program", as the test's `ShippedData()` suggests.

The panel is created after `BuildControls`. Building the controls may already fire bar changes that reach `RedrawMap`, so `RedrawMap` checks whether the panel exists before forwarding to it. For the same reason, the map files load in `ApplyReadToControls`, after `SuspendRedraw` is cleared and just before `ShowHour`. That way the geography matches the site that was just read. `ShowHour` redraws the map only when `displayMode_ == 1`, the mode that shows the map in the lower panel, and then draws the sounding.

The sigma-level and mean-flow changes also call `RedrawMap` after `DrawSounding`, because the map shows those layers. They keep their early returns while redraw is suspended. When the two mean-flow bars meet, the handler nudges one bar and returns, so the redraw comes from the change that follows. I rename the local lambda in `vsbMeanFlow_Change` to `record`, because it only stores the value and sets the label. In the map options, each bright-band angle box gets its text colour from `kBrightBandAngleColors`, so the boxes match the rings drawn on the map.

The sounding controls go in the public part of the class, next to `BuildSoundingButtons`. This adds the four temperature-end buttons, `btnPHK` as an array of three, the read-out switch, the plain and spaced wind interval buttons, colour and digital winds, `frmXfer` with four `btnXfer` elements, omega filtering, inflow selection, `picOmega`, and the active-value labels. The mouse handlers on `picData` work in user units, with y as ln p. The read-out also drives panels that live elsewhere: the elevated parcel, the heavy-precipitation panel, and the hodograph's highlight of the cursor level. I expose these as a small struct of `std::function` hooks rather than giving this form pointers to those windows. The hodograph hook is never called with level 0. The header then needs `<functional>` and `<array>`, and `HistorySettings` must be declared for `CollectSoundingButtonSettings`. I still need to check those includes. Applying the saved history settings sets the buttons and their markers directly, without running any click handler, so loading a file does not trigger redraws.

For tests, a `MapPanel` fixture sets up a session from the shipped configuration and data file on a 437 by 425 picture box. It reads a sample sounding for a real site, such as KBUF, and loads the map files. The test then checks that the outlines and cities are found, that no records are skipped, and that the site's surroundings draw. The fixture collects the command words from the callback so tests can confirm the routing back to the form. Saved images make visual review easy.